When DismApi.dll is not in System32 but sits next to the program, for example in a Windows PE image without the DISM component, DISM initialization still fails. The program folder should work as a fallback location, while the current directory stays excluded.

Right now DismSession::Initialize calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it retries with only LOAD_LIBRARY_SEARCH_APPLICATION_DIR. The search flags passed to LoadLibraryExW also control how the loaded DLL's own dependencies are resolved. DismApi.dll's imports live in System32, so with the application folder as the only search location those imports probably cannot be found, and the fallback load fails even when the DLL is present. The fix is to pass both LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 in the fallback call. I am not switching to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because that would also add user directories. The current directory must stay out of the search, and the comment should explain why System32 appears in the fallback too.

The System32-first attempt and the error message stay as they are. A test would need a copy of the DLL in the application directory, which is hard to set up. The existing lifecycle tests still cover the normal path through System32.